Today the host limits only the total number of connections, the frame size and readahead. A single identity can therefore take every connection slot. A client can also hold a half-sent frame or an idle session open indefinitely, open transfers without bound and use up descriptors, or let reply and receive buffers grow until memory runs out. Operators need limits for each of these, settable from the command line and the config file, with sensible defaults.

The settings struct carries fFrameMax, fConnectionMax and fReadAhead. Nothing bounds sessions per identity, how long a begun frame may take, how long a session may idle, how many transfers a session holds, how many descriptors transfers may consume, or how much memory all buffers take together. I add fPerIdentity (16), fFrameTimeout (30 s), fIdleTimeout (300 s), fTransferMax (16), fFdReserve (64) and fMemoryMax (64 MiB) next to the existing limits. I keep them as plain longs in seconds and bytes, like their neighbours, and convert to milliseconds only when filling PCommsSettings in PHost::start. The matching string fields go into the options struct so that command-line values can be parsed and range-checked the same way the others are.

There are edge cases. 0 means no limit for both timeouts and for the transfer maximum. Per-identity must not exceed the connection maximum. When per-identity is not given, it falls back to connection.max whenever that is lower than the default. The transfer limits go to PTransferOwnership, the rest to comms. The usage text and the list of known config keys also change. Tests should pin down the defaults, the parsing of each flag and key, the clamping of per-identity, and rejection of out-of-range values.